When the device has already confirmed the checksum, the transfer window can still record the write as aborted. This happens if the installer presses "Прервать", hits Esc or closes the window from the title bar in the short moment before the window has processed the end. The program really is on the device, so reporting it as interrupted is wrong and misleading. In that moment a stop should change nothing. The dialog should end as accepted and close. The main status should read "Программа записана". No abort status and no extra message should appear.

The window learns that the transfer ended through `TProgramTransfer::Finished`, but it handles that signal queued. Between the transfer reaching its end and the window taking it in, the window probably still believes a transfer is running. Its three stop paths are the stop button's slot, Esc through `reject`, and the close event. Each of them probably treats the stop as a user abort, so the status becomes the interrupted text and the result is not Accepted, even though the device has confirmed everything.

I can't close the gap with a flag in the window alone, because the window sets it in the same queued handler that arrives too late. Making the connection direct would undo a queuing that seems deliberate, and the other receivers of `Finished` would still see the same ordering. Instead, the transfer itself records the end at the moment it reaches it. It keeps `HasEnded()`, `EndReached()` and `EndMessage()`, so any stop path can ask "has this already ended, and how?" before acting. When it has ended, the stop path takes the recorded end as if `Finished` had just been handled. For an Ok end that means accepting and closing with the written status. It must not abort and must not inform the user. All three paths need the check, since Esc and the title-bar close don't go through the button's slot. Later, when the queued `Finished` arrives, it must not process the end a second time.

The test drives a PTY pair through the loader answer, the block, its confirmation, the checksum and the checksum confirmation. It triggers each stop variant from a `Finished` handler connected on the window, so the stop lands before the window's own handling. It then checks that `End()` is Ok, the result is Accepted, the window is hidden, the main status contains no interrupted text and ends with "Программа записана", and the inform callback was never called.